The privileged-runner interface is moving out of the old platform layer into the ports layer, and the Linux pkexec runner is moving into a backends namespace. The benchmark's stub runner still names the old platform types and no longer builds. It has to follow them.

This benchmark file defines NoAdministrator, a stub PrivilegedRunner. Its run_as_administrator always returns an unexpected PrivilegedFailure with Reason::refused and "not in a benchmark". That is because the benchmarks install into a folder the user owns, so asking for an administrator counts as a fault. The stub spells every type through platform::. The header already included is ports/privileged_runner.hpp, and the interface in it now lives in plomira::ports. So the platform:: qualifiers no longer resolve.

The fix is to requalify PrivilegedRunner, PrivilegedCommand and PrivilegedFailure with ports:: and leave the behaviour exactly as it is: same reason, same message, same override. The test files carry stubs like it, with other messages, and get the same treatment. A namespace alias for platform could keep the old spelling alive, but it would hide the move, so I'd rather rename outright. After the rename, the constructor call still does not fit on one line, so I re-wrap it the way the formatter wants. A build of the benchmarks is the check. Beyond that, there is no new behaviour to pin down.